When the background picture of a generated page has an unusual file name, the page can point at the wrong file. Today the name is written into the BACKGROUND attribute almost as it is. Only quotes, angle brackets and control characters are escaped. A browser reads that value as a URL, so a name with "#", "?", "%", a space, a backslash or "&" gets cut short or misread. The page should name exactly the picture that was shown, whatever characters its name holds.

Right now escapeFileNameAttribute keeps every character except the ones needsReference flags: ", <, >, control characters and the line and paragraph separators. Those become numeric character references such as &#34; or &#13;. That is enough to stop a name from ending the attribute or breaking the CR LF lines of the page. It ignores the fact that the value is a relative URL, though. "#" starts a fragment, "?" starts a query, "%" starts an escape, "\" is taken as a folder separator, and a bare "&" can start a character reference. A name like "pic#1.png" or "100%41.png" therefore loads something else.

I will treat the value as a URL path segment and rename the function to backgroundAttributeValue to say so. The characters a URL cannot hold as they are get percent-encoded as UTF-8 in uppercase hex: %, #, ?, \, space, control characters and the line and paragraph separators. "&" becomes &amp;, while ", < and > keep their numeric references. Everything else stays literal, including non-ASCII letters and "~-_.". I prefer this to percent-encoding the whole string because the page stays readable. Control characters now get percent escapes instead of references, which is what makes them reach the file name through the URL. The call in htmlDocument and the header comment have to follow the rename.

The tests should pin "#", "?", "%", backslash, space, &-sequences that look like references, non-ASCII names, and the control and separator characters with their UTF-8 bytes. The fuzz target should check two things. After removing the four references, no forbidden character is left. Undoing the references and then the percent-encoding gives back the file name. The backslash check on the extracted name should probably apply only on Windows, since elsewhere a backslash is part of a name.